Several bridge test files each define the same helpers: a row type for "call this method on this object, expect this error code and maybe this value", a loop that checks a list of such rows, a shorthand for submitting to an object path, and a way to read a property off the test client. The copies have drifted apart in small ways (labels, request formatting). I want one shared version in the common bridge fixture, so that each test file declares only its data. New test files should then be able to write table-driven read checks without copying the helpers again.

Right now this test file defines its own `TasksTest` fixture on top of `TrxBridgeTest`. The file holds a `Case` struct (path, method, args, errCode, value), an `On` helper that turns a path into `TrxOds` and calls `Submit`, a `Client` helper that does a `client.get` call and runs `TrxPlain` on the value, and `Check`, which loops over the cases. For each case it compares `errCode` and, only when the expected value is not discarded, compares the plain `retVal`. A file-level `kAny`, a discarded `TrxJson`, acts both as "no arguments" and as "don't check the value". The list, bars and navigation tests each carry their own copy of nearly the same things: a `Read` or `Case` struct, `On`, sometimes `Client`, and a hand-written loop.

The problem is duplication, and the copies are no longer identical. The failure labels differ between files. The `Requests` helper in the list test strips the `REQID_` prefix and appends the arguments, while the one in the bars test keeps the bare request name. Any fix to how reads are checked or reported has to be made in four places.

My plan is to move these helpers into `TrxBridgeTest`: `On` with a discarded-args default, `ClientValue` for the `client.get` read, a shared `TrxRead` row type, `ExpectReads` taking a braced list of rows, and a shared discarded constant `kTrxAny`. In this file `TasksTest` then becomes a plain alias of `TrxBridgeTest`. I keep the local name `kAny` as a reference to `kTrxAny` so the case tables don't change. I could leave a thin per-file subclass that forwards to the base, but that keeps the boilerplate I'm trying to remove. I rename `Client` to `ClientValue` in the base because a member called `Client` on the shared fixture is ambiguous next to the client-related calls already there.

Edge cases matter in the checking logic. A discarded expected value must still skip the value comparison while the error code is checked, so the 1014 rows with `kAny` keep working. A discarded args value passed to `Submit` must mean the same thing it does today. The failure label in `ExpectReads` should carry the path, method, dumped args and the reply, as the tasks file's `Check` did, so failures stay as readable as the best current copy. The steps loop in this file still calls `On` directly, so `On` has to be accessible to test bodies, not private.

The other files change with this one. The list and bars tests drop their `Read` structs and use `TrxRead` for the `after` field of their `Step` rows. Their hand-written read loops become `ExpectReads`. The navigation test drops its `On` and `Case`, moves its `any`/`none` constants to file scope, and keeps its own `SetUp`, which now also sets `m_appName`. It also drops its local `Replay`, and I still need to check where that replay helper ends up. The two `Requests` versions disagree on format, so before I settle a single shared one I have to look at which format the base should produce and adjust the expected request strings in whichever file loses.

The tests themselves should pin down that no case changes meaning. Every existing row in `PanelsAreReadAndQueried`, the task-stepping test, the recording/replay test and the bare-toolbar test should pass unchanged through the shared helpers. That includes rows whose value is discarded and rows expecting nonzero error codes. A quick sanity check is to break one expected value on purpose and confirm that `ExpectReads` reports it with a useful label, then restore it.